Batch conversion handles one file at a time, even on machines with many cores. Users want to pick how many files convert at once, either a number or "Auto". The choice should be kept between runs. The test window used by the batch tests has to follow this and stay sound when several workers call it.

The test double RecordingWindow records what the batch code asks of its window. Most of its recorders already take its mutex, but scroll_to_row pushes onto scrolled without a lock, and read_settings bumps settings_reads without one. That was harmless while one worker ran. Once BatchWindow gains files_at_once and the batch may run several jobs at once, rows can be scrolled and settings read from several threads, and the test window would race on its own vectors and counters. So I take the lock in both places.

I also give the double a plain public jobs field, default 1, which files_at_once returns. That lets a test ask for 2 or for 0 ("Auto") without subclassing. Tests should pin down a few things: jobs=1 still runs rows in order, a higher count still scrolls to and reads settings for every row, and settings_reads stays consistent under concurrency.